When an oil's 100 ℃ viscosity falls where three SAE viscosity bands overlap, the grade line names only two of them and leaves out the third. The test case puts this range at 6.9 to 7.1 cSt, which fits SAE 12, 16 and 20. The line should list every grade the oil could be, each with the minimum HTHS it needs, so readers are not shown an incomplete set of possible grades.

Today Sae asks SaeGradesOf for the matching grades and, of the overlapping cases, handles only the case of exactly two. It fills kSaeEither with two grade numbers and two HTHS minimums. When three grades come back, no branch fits. The single-grade branches require a size of 1, so what the function returns then depends on code further down that I still need to check. Either way the three-band case never gets a proper message. The template has fixed slots for two grades, so adding a third slot would only move the limit.

I will build both lists in a loop. The grades are joined with "、" and "或" goes before the last one, giving "12 或 16" or "12、16 或 20". Each HTHS minimum is written through a new kSaeNeedsHths piece ("%1 需 ≥ %2"), and these are joined with "、". kSaeEither shrinks to two slots, so the texts file changes along with it. Two grades must still read exactly as before. A test should pin down both the 6.5 cSt line (two grades) and the 7.0 cSt line (three grades), matching the full strings.